The forwarder has no way to keep the downlink path open between uplinks. It pulls only when it forwards a frame, so a network server can lose track of a quiet gateway. Users want a `keepalive` option in the general section. It should take a number of seconds from 5 to 30 for each keep-alive pull, or 0 for none, with 0 as the default. Users also want a `tmst_clock` option in the radio section, set to `realtime` or `monotonic`. It picks the clock behind rxpk timestamps and downlink moments, so the timing matches what the radio side uses. Values the forwarder cannot use should be reported and replaced with a safe default.

Today `read_settings` prefetches a fixed list of lookups and then reads each option into its slot in `gw_settings`. After that, `convert_settings` turns the text into typed fields through `number_or_default` and logs a notice for each refused value. Neither keepalive nor tmst_clock exists in that flow. I need to add them to the prefetch table and to the read calls. Two more entries in the table mean `MAX_PREFETCHED` has to grow, and the `static_assert` on the table size will catch it if I forget.

keepalive is awkward because its limits are 5 to 30 but its fallback, 0 meaning none, lies outside them. `option_number` currently rejects anything below `l.low`, so an explicit "0" would be refused and logged as a problem even though it is the intended off setting. I could model "off" as a separate option or move the low limit to 0. Moving the limit would quietly allow 1 to 4 second windows, which I don't want. The smallest fix is to also accept a value equal to the fallback. For every existing option the fallback already lies within its limits, so nothing changes for them, and the header comment gets that note. I also add a `static_assert` tying the struct's `keepalive_seconds` default to the table's fallback, the same way the other defaults are tied. When a keepalive value is refused, the notice says "no keep-alive", because falling back means 0.

tmst_clock is plain text. Only the exact string "monotonic" selects the monotonic clock, and anything else means realtime. I want a notice only when the user actually wrote something that is neither word. A missing option, which leaves the slot holding its placeholder, should stay silent, so I check `prefetched_found` before comparing. The run setup elsewhere then applies the choice through `tmst_clock_use`, and how keepalive drives pulls probably still needs a look where the pull loop lives.

Tests should cover several cases. keepalive "0" is accepted and gives 0. "5" and "30" are accepted. "4" and "31" are refused, give 0 and log. "0007" is still 7 for other options, and for keepalive it is accepted as 7 because 7 lies within 5 to 30. downlink's fallback of 1 still behaves as before. For tmst_clock, "monotonic" sets the flag, "realtime" and an absent option leave it off without a notice, and any other text logs and uses realtime.